The widget sources use inconsistent formatting. Some constructor initializer lists pack several members on one line. Some parameter lists wrap at a narrower column than the rest of the code. Empty bodies are written across two lines. Bring KW_AnimatedWidget's constructor in line with the project style so the sources read uniformly and diffs stay clean.

KW_AnimatedWidget's constructor wraps its parameter list early. It breaks before `bool blend`, even though `blend` fits within the wider column limit the other widget files now use. Its empty body is also spread over two lines as an open brace and a close brace. The initializer list already puts one member per line, so only the signature wrap and the empty body differ from the style being applied across the widgets. I am reflowing the signature so `blend` stays on the first line and `followFlags` wraps, and I am collapsing the empty body to `{}`.

The same style is applied throughout the other files. KW_TextControl, KW_BaseWidget, KW_Slider and others get one initializer per line, wider wrapping and compact empty bodies. It is probably a formatter configuration change rather than hand edits.

Behaviour does not change. Initializer order and values stay exactly as they are, including fClock from KW_WidgetClock::Real(). No test applies beyond confirming that the project still builds.